The test helper that checks an abort is visible once the pause is released always runs its full 20000 rounds. Each round hands control between two threads twice, so on a loaded machine with few cores it can take very long and stall or time out the suite. It should stay bounded without losing its ability to catch a missed abort.

CountAbortsMissedAtRelease drives a single watcher thread through kRounds = 20000 rounds. Each round resets abort, raises pause, publishes the round number, and waits for the watcher to spin before releasing. That is two hand-overs per round. When the machine is idle this finishes quickly. On a few busy cores, though, each hand-over can wait out a time slice, and the total grows with the round count. Both the main window's abort and run control's abort go through this helper, so the cost is paid twice.

I'll keep 20000 as the ceiling and add a wall-clock budget of ten seconds from the start. The loop checks the clock at the top of each round once more than 500 rounds have begun. Once the budget has passed and at least a minimum of 500 rounds have run, it sets quit and breaks, so the watcher exits the same way it does at normal completion. Simply lowering kRounds would weaken probing on fast machines, where the many rounds are what expose the narrow window between the two stores. The floor keeps a slow machine from running only a handful of rounds. The missed count is still what the callers assert on, and it should remain zero whether the loop finishes all rounds or stops early.